The code has three separate copies of the helper that lower-cases ASCII letters so that names differing only in letter case collide: FoldedName in the shared helpers and two private Folded copies in the WSDL index structures. They should be one, so that every case-insensitive lookup and uniqueness check agrees with SameText and cannot drift apart.

Today UniqueIdentifier keys ATaken by FoldedName, which maps 'A' to 'Z' to lower case and leaves every other byte alone. TTypeIndex and TTreeNames each hold a private static Folded with the same loop. The declarations code also calls FoldedName for DeclaredNames, ClassNames and Declared. Both Folded copies are meant to be "the key under which SameText finds a text", but nothing ties them to SameText. If one copy or SameText itself changes, maps built with one key and probed with another, or checked against SameText, start to disagree without any error.

I replace them all with a single SameTextKey that sits next to SameText. I also drop the FoldedName declaration from the header. I don't give UniqueIdentifier a special case: its contract, "letter case ignored", stays the same. SameTextKey probably lives in the same place as SameText, and that is worth checking. A test should pin three things. First, SameTextKey(a) equals SameTextKey(b) exactly when SameText(a, b) holds, for mixed case and for non-ASCII bytes. Second, UniqueIdentifier returns "Foo2" when "foo" is already taken. Third, FirstComplexTypeText still finds a complex type named with a different case.